Picture loading opens and reads files with its own QFile code. Other loaders (animated GIFs, MIDI tunes, text files) each do the same thing slightly differently. Picture::load should read files the same way they do, keep refusing anything above kLargestFile, and still return an empty Picture when a file can't be read.

Today Picture::load opens a QFile. It returns an empty Picture if the open fails or the size is over kLargestFile, and otherwise hands readAll() to fromBytes. It never looks at whether the read itself failed, so a read error probably yields truncated or empty bytes that fromBytes then tries to decode. The GIF, MIDI and text loaders are moving to a shared FileReads helper, and the GIF loader currently checks file.error() after reading. Picture::load should use the same helper, FileReads::bytes(path, kLargestFile), which returns an optional. That gives every loader one place for the open, the size cap and the error check, instead of patching each QFile block separately.

The empty-Picture result for a missing, oversized or unreadable file must stay the same. The limit is now enforced inside the helper, so I need to confirm it means "more than kLargestFile" in the same way the old check did. The QFile include can go. A test should show that a missing file, a file just over the limit, and a truncated or zeroed file all give an empty Picture, and that a good file still loads.